The compare dialog has two problems. Its title reads "比较" in every language, so English users see a Chinese title. In its list, a screen reader reads a row's value cells one after another with nothing saying which is the editor's value and which is the radio's or the file's. The title should follow the chosen language, and each value should be spoken with its column's name, such as "Radio: D023N".

Today CompareWindow::fill sets the title through captionText with the unconverted language. The caption table gives "比较" in both columns, and a comment there says the title stays the same. So the English title can never differ. I'll give the English entry "Compare" and use the same caption lambda as the other texts. Then the traditional Chinese menu converts the title to "比較" like the rest of the dialog, so the existing expectation of simplified "比较" has to change. The rows are plain QTreeWidgetItems built from item, b and a. An assistive tool gets only the bare value text, which is ambiguous when two cells sit side by side.

Changing the visible text would clutter the table. Setting Qt::AccessibleTextRole on columns 1 and 2 leaves the display alone and still gives the screen reader a full name. The name is the header caption plus the value, joined by a new NamedValue message so that Chinese uses its full-width colon. The other header depends on m_other, Radio or file. The note row spans all columns and needs no name. The test should check the English title and read the accessible names through the table interface: "Editor: 438.00000" and "File: " followed by the file value. I'll also fix the class comment.